The project editor and environment editor pages each carry their own copies of the same plumbing. Both hand-paint a rounded tile with a symbol on it, both define an identical helper that names form sections for tests, and both wrap the settings form in a page layout by hand. The project editor also builds its cancel and confirm toolbar actions step by step. These copies are drifting and make new editor pages tedious to write. The settings form also lives under the Settings screen even though other screens use it. Pages should share this plumbing without any visible or testable change.

Today the project editor page's anonymous namespace holds previewTile, which paints by hand. It makes a transparent QPixmap scaled by the device pixel ratio and fills a path with corner radius 12 in WindowText at 0.1 alpha. It then centres a SymbolIcon pixmap of tileSymbolSize (32) inside tileSize. The environment editor's defaultIconTile does the same work with Highlight at 0.2 alpha, radius 8 and a 24-pixel symbol. Beside both sits a copy of addNamedSection. It calls addSection and then sets object names on the section, its header label ("Header" suffix) and its footer label ("Footer" suffix). Each constructor also creates a SettingsForm, wraps it in a zero-margin QVBoxLayout on the page, and, in the project editor, builds the cancel and confirm QActions in full.

This plumbing is the same everywhere and differs only in parameters, so I move each piece to the place that owns it. The tile painting becomes one symbolOnTile helper. Its arguments are the symbol, tile size, symbol size, fill colour, corner radius, palette and device pixel ratio. Each page keeps only its own choice of colour and radius. Section naming becomes SettingsForm::addNamedSection, with the footer defaulting to empty, as the free function did. The wrap-the-form-in-the-page step becomes SettingsForm::fillingPage(page). Because SettingsForm is now shared UI and no longer Settings-specific, it moves to Tolvo/UI/SettingsForm.hpp. Every include of the old path changes with it. The security settings sheet's rowButton also moves into the form as formButton, since other forms will want the same flat, left-aligned symbol button.

For the toolbar actions I add addCancelAction and addConfirmAction on Page. I don't make each page subclass its own action factory. The cancel action always triggers Page::dismiss. The confirm action carries no behaviour of its own, so the project editor still connects confirm_ to ProjectEditorPage::save after creation. I also add addDoneAction, which dismisses the page and takes a placement. It is not attached to the page as a shortcut-bearing action, since it has no shortcut. The object names "cancelAction" and "confirmAction" stay exactly as the page set them. The Cancel key sequence, the Ctrl+Return shortcut and the WidgetWithChildrenShortcut context stay too, as does the call to addAction on the page, without which the shortcuts would not fire.

There are a few edge cases. The environment editor passes an empty QString() as a section header. The old helper still set the header label's object name in that case, so the member must do the same and not skip the empty header. The tile still has to honour the device pixel ratio and stay centred, with the offset (tileSize - tileSymbolSize) / 2. The symbol must still be coloured from WindowText, not from the fill colour. In this file, QPainter and QPainterPath become unused and their includes can go. QVBoxLayout is probably still needed for the preview text column.

Beyond these two editors and the security sheet, I still need to check the CMake source lists for the moved SettingsForm files. I also need to look for any other screen that includes the old header or defines its own copy of the section helper.

Tests should pin down that nothing observable moved. The section object names and their Header and Footer labels must still be found. The cancelAction and confirmAction are present in the toolbar with their shortcuts, Escape dismisses the page, and Ctrl+Return calls save. The preview tile has the same size and device pixel ratio as before.